The connection's entry point for running raw SQL text is being separated from the one that runs statements the query builder produces. The test that checks only one reading statement is accepted must follow that split without weakening any of its checks.

Today onlyOneReadingStatement drives the connection through conn.execute with plain strings. The builder now appears to hand over a plan alongside its statement (the statement plan tests compare readStatementPlan(statement) with built.plan). So the connection probably runs built queries through one path, and arbitrary SQL text goes through a separately named executeSql. I prefer an explicit name to a QString overload sitting next to the built-query one. An overload would hide which path a call takes and would let a string slip into the wrong one. Other callers of the old text entry point still need a look and a rename.

The test's expectations must not move. A second statement after a semicolon is refused, and so are attach and delete. A NUL followed by more text is refused rather than truncated, since the engine would stop reading at the NUL. A lone select of subject and htm from maindata still succeeds. Only the call name changes. The test keeps pinning that the text path accepts exactly one reading statement.